Images whose data window differs from their display window come out wrong. A render or composite file often stores only a cropped strip or region of a larger frame. Today the reader returns just that stored region, sized to the data window, so the picture loses its real size and the stored pixels land at the top-left instead of where they belong. The image read should be the full display window, with the stored data in its proper place and everything outside it empty (0 in every channel, alpha included). The pixel limit set with --max-pixels should still protect against oversized headers.

Right now Read takes spec.width and spec.height, the data window, as the size of the image. It allocates the read buffer and the image to that size and copies pixel for pixel, with row 0 being the first scanline of the data window. The display window fields (full_x, full_y, full_width, full_height) and the data origin (spec.x, spec.y) are never looked at. A file that stores only a 2 x 1 strip of a 4 x 2 frame therefore becomes a 2 x 1 image, and anything downstream sees the wrong size and the wrong position.

I want the image to be the display window whenever the header gives one, meaning full_width and full_height are both positive. Otherwise I fall back to the data window as before. The data's offset inside the picture is spec.x minus full_x and spec.y minus full_y. I compute these in int64_t, because the origins are arbitrary ints and the difference can overflow 32 bits. The read from OpenImageIO stays as it is: read_image still delivers the data window, so the buffer stays sized to spec.width by spec.height. Only the place each pixel is written to changes.

The data window need not lie inside the display window. It can start at negative coordinates or run past the right or bottom edge. So I copy only the intersection. x runs from max(0, -dataX) to min(spec.width, width - dataX), y likewise, and the source index comes from the data-window coordinates while the destination is offset by dataX and dataY. If the two windows do not overlap at all, the bounds come out empty and nothing is copied, which is correct. Everything not written must be empty, so I fill the image with 0 in all four channels, alpha included, unless the data window covers the picture exactly. In that common case every pixel gets written anyway and the fill is wasted work. I still need to check that Fill also clears the further channels in Group2, or those could hold garbage outside the data.

The --max-pixels check has to guard both allocations now. The read buffer follows the data window and the image follows the display window, and a hostile or broken header could make either one huge. So I run the same test and message over both sizes. Checking only one of them would leave the other allocation unbounded.

The old path for a file with no readable channel filled the image opaque black and returned. With a display window, that would contradict the rule that area outside the data is 0 in every channel, and such a file has nothing meaningful to offer anyway. I make it an error, "the image has no channels", raised before the image is allocated. This is a behaviour change, so existing tests or callers that relied on the opaque black result probably need a look.

The header comment describing the reader has to be updated. It currently promises that row 0 is the first scanline of the data window, and it should instead describe the display window with the data placed in it and zeros elsewhere. A test should write an EXR with a 4 x 2 display window and a 2 x 1 data strip at (1, 1), run it through a render, and check four things: the output is 4 x 2, the strip's values appear at (1, 1) and (2, 1), alpha is 0 at (0, 0) outside the data, and colour is 0 at (3, 1).